When a client sends an ExecuteBatch or Apply and the reply is lost, for example because the connection drops, the client cannot tell whether the write happened. Retrying today runs the action a second time and can insert the same rows twice. Clients need a way to tag a write with a key they choose, the requestKey field, so that a retry under the same key gets back the first reply instead of running again. The key should belong to the user who sent it. An action that fails should leave nothing behind, so the same key can be used again once the action can succeed.

Today TDatas::executeBatch takes the write gate on the account database, opens an engine::Transaction, runs each statement, commits, and builds the results map. TDatas::apply takes the gate and calls providers::applyChanges, which handles its own transaction. Neither one remembers what it has done. Both run again on every call, so a client that retries after losing a reply writes twice. The fix is to keep each reply keyed by user and request key in the same database as the write, and to look it up before doing any work.

Order matters in two places. The lookup has to happen after database::lockForWriting, or two copies of the same retry could both miss the record and both run. Saving the reply also has to be part of the same transaction as the write. If it went in after the commit, a crash in between would leave the write done and no record of it, and the next retry would run again. In executeBatch I can record just before transaction.commit(). Apply has no handle on that transaction, so I plan to give applyChanges a callback that runs with the pending ApplyResult just before it commits. applyChanges and its header need that extra parameter, which is the other piece that has to change. The reply is built by a small shared lambda so that the recorded reply and the returned reply come out the same. If a statement throws, the record is never written and the transaction rolls back, so a failed action leaves no key behind. That is the behaviour the test expects for k2.

The storage sits behind a RequestJournal class built on the connection. It has recorded(userId, key) and record(userId, key, reply), and a static keyOf(args) that reads the requestKey field and throws std::invalid_argument for a bad value. TDatas::requestKeyOf turns that error into OpFailure with BadRequest, so the journal does not need to know the session's error types. The key is checked before the gate is taken. The lookup is scoped by m_user->id, so another user sending the same key runs their own action. The table behind the journal also needs to be kept away from ordinary SQL from clients. That probably belongs to the existing filter for schema and system tables and still needs a look.

The test should check several things. A repeated keyed batch returns an equal reply and inserts once. A second user with the same key does insert. A failed batch under a key records nothing, and a later good batch under that key runs. Two identical keyed applies return the same reply and insert one row. A non-string key, an empty key, or a 65-character key is refused with BadRequest. Reading, deleting from, or inserting into the log table through client SQL is refused. The process-kill test can also retry a keyed action after a restart.